Dropping items on the free-select list, or choosing them in Add Files, silently drops anything that cannot become an entry: a pipe, a missing path, a dangling link, or the root folder. The user never learns what was left out or why. I want one message that names each refused item on its own line with its reason, while the rest are still added. An item that is already listed is not a failure.

Several other problems need fixing too:
- After Escape stops a long add, Execute should be usable for what was added.
- Add Files should offer only things it can actually take as files.
- A file URL containing %00 should be refused.
- Two runs in a row must both rename a folder nested inside another listed folder.
- A folder taken off the list must not be treated as a listed one.

Today `addEntries` takes a candidate only when its kind is Directory or File, its path does not end in a slash, and it is not listed already. Everything else falls through with no trace. Another refusal is a candidate whose details cannot be read, and that one goes only to `engine::logFailure`. So a user who drops a pipe, a vanished path, a dangling symlink or "/" sees fewer rows than expected and gets no word on why.

I'll split that condition. A wrong kind or a trailing slash sends the candidate to a note with a reason. An already-listed path is still skipped quietly, because it is not an error. Unreadable details also get a line, using the reason the details carry.

The reasons follow the probe's kind:
- Missing: "not found", unless the path itself is a symbolic link, in which case it is "a symbolic link that leads nowhere".
- Other: "neither a file nor a folder".
- Anything else reaching that branch: "the root folder has no name to rename". That is the slash-ending case, which in practice is "/".

Each line prints the path through `engine::oneLine`, so a name holding a newline stays on one line. Otherwise splitting the message on newlines would break one item into two.

Candidates that are empty or relative are skipped in the note. These are unselected or placeholder rows, not something the user chose.

I'll collect the lines in the add outcome and report them once per command, next to any URLs that are not local files. That keeps the user to one message instead of one per item. The same path serves both drops and Add Files.

The Add Files browser currently lists any "Other" entry that is not a directory. That lets pipes and dangling links through, only for them to be refused later. Listing an Other entry only when it resolves to a file keeps the dialog honest.

Separately, `localPathFromUrl` decodes percent escapes and accepts the bytes if they start with a slash. A %00 then gives a path the system would cut short at the NUL, naming a different entry than the one sent. Rejecting any decoded NUL fixes that.

There are three state issues, and their causes still need a look:
- **Execute after Escape.** After Escape stops a drop or Add Files, `cmdExecute` should be enabled for what got in. It probably stays disabled because the interrupted path skips the step that re-enables it.
- **Removed folder.** A folder removed from the list probably keeps its record among the added identities. If another folder later turns up at a listed name, it may then be taken for a listed folder that was renamed in a run, when it should be treated as a stranger and warned about.
- **Folder order after a run.** `refill` receives the run's folders innermost first. The next run walks the list from its end, so `refill` must put holders before the folders inside them. Otherwise the second run renames the outer folder first and can no longer find the inner one.

The tests should pin down each of these:
- One message for a mixed drop, with the exact reason text for each item and no mention of the item that was added. A second drop of a path already listed shows nothing.
- Add Files given a pipe reports it.
- Execute goes from disabled to enabled across an Escape-stopped drop and an Escape-stopped Add Files.
- A folder removed and replaced is left alone, with exactly one WARNING.
- Two runs rename "x/x" to "xyy/xyy" with no warnings, and `lstDirs` keeps the outer folder first.
- A file URL ending in "%00.bak" gives no path.